The write spooler window ignores Escape. Worse, a close from the window manager can take the window down while its series is still sending. Escape and the close box should both act like Cancel: they do nothing while a series is sending, and once it has ended they close the window along with its spooler.

Right now WriteSpoolerWindow overrides keyPressEvent only to swallow Escape, and it does nothing about closes. QDialog::closeEvent calls reject(), so the window manager's close probably hides the dialog without the core knowing, even in the middle of a send. Blocking Escape in the key handler leaves that path open. Overriding reject() covers Escape and closeEvent in one place. The override pushes PushCAN_Action inside atBoundary, but only while model_->Open. After that it calls QDialog::reject() only if the model has closed. A window that is still sending stays shown, and a finished one that the model closes goes through the normal reject. The QKeyEvent include can go. The header's reject() needs to be public and to document that it is Cancel.

A test should open a spooler, press More and OK, then leave the window by Escape and by a sent QCloseEvent. It should check that the window stays visible while the series runs. It should then run the clock until the series ends, leave the window again, and check that it is deleted, the close counted once, and WriteSpool::window cleared.